Every receive from a scale currently costs two system calls: one to wait until the socket is readable, then one to read. When blocks are sent, that happens once per block. An answer that arrives in time should need a single call, and the current timeout and error reporting should stay as it is.

Today readOnce first calls socketWaitReadableMs with boundedMs(scale, waitMs), unless a UDP datagram is already held. It returns quietly or with kMsgReceiveTimeout when nothing is ready, and reports a receive error when the wait fails. It then stamps lastActivity around a separate socketRecv or takeFromDatagram. I want the receive itself to carry the wait. A socketRecvWithin call takes the time limit and gives back kRecvNothing when nothing arrives. readOnce treats kRecvNothing the way it treats a zero ready result now, so outOfTime still decides whether the caller sees a timeout. takeFromDatagram passes the wait through and returns whatever negative value comes back. It no longer folds everything into -1.

Setting the receive timeout on the socket costs a call of its own. So ScaleEntry keeps socketWaitSet, the last wait applied to the socket, and socketRecvWithin can probably skip the set when the wait has not changed. storeSocket has to reset socketWaitSet to 0, because a new socket has no wait on it yet. The receive now bounds itself, so lastActivity only covers sends, and its comment has to say that. A held UDP datagram must still be handed out when the socket is gone. When there is no socket and nothing is held, n stays -1 and the path should still report a receive error; I need to check that this holds. Tests should pin down a timeout giving kMsgReceiveTimeout only once outOfTime is true, a socket replaced between reads, and held datagram bytes being served without a recv.